The fuzz harness support currently switches the process's working directory into its private work directory on first use. Because of that, a fuzz target run by hand on input files named with relative paths cannot find them. The working directory should stay as the user left it, and every fuzz target, the token-table loader included, should keep working.

Right now `work_dir()` calls `fs::current_path` on its first use. `put_file` relies on that, since it opens the bare name and returns just that name. The stoken-load target passes the plain `u"sidn.txt"` and the returned name of `input.h` to the loaders. Once the process no longer changes into the work directory, those relative names no longer resolve. So `put_file` has to write to the full path in the work directory and return that path. I also need a helper that builds a full work path without writing anything, and the SIDN table load should use it.

The token loader is harder. It opens `#include` targets relative to the current directory, so `app.h`, and `input.h` when it includes itself, need the work directory to be current. Making every include name absolute is not possible, because the names come from the fuzz input. I will add a scoped `InWorkDir` guard that makes the work directory current only while the load and its checks run. Its destructor restores the previous directory and ignores any error. Inside the guard I pass the relative `u"input.h"`, so the input's own name has the same form as its includes. Other callers of `put_file`, such as the seed writer's `contain`, still need a look in case they rely on the bare name.

A test should check two things. The self-include seed and the seed that includes `app.h` must still load. After each input, the working directory must be the original one again.